Every request a host sends through the Apple exchange entry point is copied twice before it is parsed: once when it is handed over, since the host may free its buffer right away, and again inside the parser, which needs zeroed padding past the end of the text. For large requests that second copy costs real time and fresh memory. The request should be copied only once, on hand-over, and parsed where that copy lies. Repair of ill-formed UTF-8, the error envelopes and the exactly-once callback must stay as they are.

Today `tavro_apple_exchange` builds a `std::string` from the host's pointer with `platform::text::replaceIllFormedUtf8`, treating a null pointer as the empty text. It captures that string in the lambda it submits to `MainExecutor`. `answer` and `exchangeResponse` take it by const reference and hand it to `storeOwner().exchange`. That presumably parses with `Parser::parse(std::string_view)`, which copies the text again into the parser's own padded buffer. The copy made on hand-over is already ours to keep, so it can be the buffer the parser reads from, as long as the padding is allocated with it.

The JSON layer now has a padded text type. Its `copyOf` repairs ill-formed UTF-8 as the old call did and appends zeroed bytes, and `Parser` gains an overload that parses such a text in place. I will build that at hand-over instead of the plain string and include `platform/Json.h` in place of `platform/Text.h`. Passing it by const reference would keep its memory alive inside the lambda until the closure dies. So I pass it by value and move it all the way down. The lambda has to be `mutable` for that move, and `answer` and `exchangeResponse` both take it by value. The store owner's `exchange` then owns the text and can let go of its memory once parsing is done. That signature has to change to match, and it still needs a look.

Edge cases. A null request still becomes the empty text. An allocation failure in `copyOf` still lands in the existing catch-all before anything is queued. A moved-from text is empty and must parse as the empty text rather than read past its end. The tests should pin down that a padded text reads exactly as its copy would. That covers a byte order mark, the same errors, elements that outlive a released text, and large, repaired or twice-parsed documents parsed in place.